Two test files spell out, byte for byte, the same expected drawing text for the worked example (the two-section buttress with no loads). If the drawing format changes, both copies must be edited identically, or the tests disagree. The expected text should be written once and shared by both tests, so they cannot drift apart.

Right now DessinContrefort.WorkedExampleGivesExactlyItsTextAndExtent and LignePoussee.OffTheDrawingTextIsTheUsualOneToTheByte each build the worked example: sections at (0,0,1) and (3,0,0.6), with no point or distributed loads. Each then compares against an identical QStringLiteral. That literal holds the REPERE and COULEUR headers, four LIGNE records and two trailing COULEUR 16711680 lines, all with CRLF endings. Keeping two copies invites silent divergence. I'll move the text into a small shared test header with a function that returns it, and include that header from both test files.

I'm using a function rather than a global QString so there's no static-initialization concern, and no QString object lives in each translation unit. The function should be inline in the header. If it weren't, and both files included it, the linker would probably find the same definition twice. The test build may also need the header's directory on its include path. The expectations themselves stay exactly the same, and each test keeps its own extent checks and other assertions. The tests should still pin the text to the byte.